Emptying or consolidating the book rewrites it wholesale. On an SQLite built to wipe freed pages, dropping or emptying a big table means writing all of it once more. That makes these operations slow for no gain. Sessions that rewrite the whole book should skip that extra writing, and ordinary sessions should behave as they do now.

Today the Session constructor opens a write transaction, holds the bet tables, widens the cache and keeps the old cache size. The destructor restores that cache size and swallows any StoreError. Nothing touches secure_delete. So when SQLite is built with secure_delete on, every page freed by the wholesale deletes in consolidate, emptyBook and archiveAndEmpty gets overwritten with zeros. I don't want to change the default for every session, because small edits gain nothing from it. So I'm giving the constructor a Frees choice that defaults to wiped, and only those three callers will pass unwiped.

With unwiped, I'll read the current setting, switch it to FAST through dialect::keepFreedPages, and remember that the switch happened. In the destructor I'll restore the old value next to the cache, inside the same try block. On a server these helpers do nothing. A test should confirm that after an unwiped session the pragma reads its old value again, even when the session fails, and that a default session never changes it.